Turning an empty tag into a base name reads the character before the start of the lowercased buffer, because the leading and trailing dot checks assume at least one character. Empty tags should produce an empty name without touching memory out of range. The check for Windows reserved device names (con, prn, aux, nul, com1–9, lpt1–9) should also be shared with other code rather than hand-written here.

In af_base_name I lowercase the tag into lc, take n = str_len(lc), and then test lc[0] and lc[n - 1] for a dot. When the tag is empty, n is 0 and n - 1 wraps around, so lc[n - 1] reads the byte just before the 61-byte buffer and may write '_' there. Guarding both checks with n > 0 fixes this. Only the lc[n - 1] test actually needs the guard, but putting it on both keeps the two lines symmetric. With n == 0, stem stays 0 and the copy loop never runs, so out gets no characters.

The device test is currently inline: a table of three-letter names, plus a com/lpt followed by digit 1–9 case. I'm moving it into a str_names_device(lc) helper so the rule lives in one place and other name builders can use it. That helper still needs a look to make sure it uses the same meaning of stem: the part before the first dot, length 3 or 4, matched after lowercasing. Tests should cover an empty tag, a lone ".", "con", "CON.txt", "com1", "com0" (which is not a device), "lpt9.x", and "console".